The simulated platform used by our tests cannot answer some questions we now need to ask. A test cannot check whether a particular search handle is still open, or whether the code under test called find_close on a handle that was never opened or was already closed. A directory added through add_entry always gets "." and ".." entries, so listings without them cannot be built. A WriteFile to standard output also cannot be made to fail on demand, because the output-call hook does not reach it. Tests need all four to cover search and output error paths.

At present find_close erases the handle from state.searches and returns 0 or -1, but the failure leaves no trace. A test can only read open_search_handles, a count. A double close still returns -1 and changes nothing, so a count cannot tell it apart from correct behaviour. I plan to add a counter, bad_search_closes, in State. find_close increments it whenever the erase finds nothing. I will also add search_is_open so a test can ask about a specific handle. A total count would hide which search leaked.

add_entry calls add_directory(path) with the default, so every directory made this way has dots. add_directory already takes a dots flag, so I will give add_entry a dots parameter and pass it through. The header gives it a default of true, so existing callers keep their behaviour. The parent that add_entry creates when it is missing still uses add_directory(parent) and keeps its dots, which seems right for an implied parent.

The console side now has an on_output_call hook that is queried through sim::detail::output_call_fails, and the enum has a WRITE_FILE member. In write_file, the check belongs after the handle test, where it only runs for the std_out handle. It has to come before the limit logic, so a failing call returns false with *written still 0. "WriteFile" is still recorded before the check. Tests should cover these cases: a double close increments the counter while a normal close does not; a directory created with dots false lists no "." or ".."; and a hook that fails on WRITE_FILE leaves stdout_bytes untouched.